The header-layout constants in this file have trailing comments whose columns do not line up with the comment on the last one, and neighbouring code does not match the project's formatting style either. Bring the file in line with the formatter, with no behaviour change, so formatting checks pass and later diffs stay clean.

Right now the comments on kSectionOffset, kIdentOffset and kDataSizeOffset are aligned to one column, while the comment on kHeaderSize, which has the longest expression, sits further right. The formatter aligns consecutive trailing comments to a single column, so the first three are out of step. The other file shows the same cleanup: long throw expressions rejoined, empty braces written as "{ }", and one trailing comment in encodeExtended shifted by a space. So this is probably a formatter pass over the whole code base, not hand edits.

I will only move whitespace so that all four comments start in the same column as the kHeaderSize one. The values and the comment text (4, 40, 76, 80) stay the same, so layout and behaviour do not change. Nothing new needs a test. The check that matters is that the formatter leaves the file unchanged and that the build and existing tests still pass.